The test meant to confirm that the network settings start at port 1233 and range 1 cannot actually check the starting values. It runs inside the shared fixture, and every fixture sets the port and range itself. It should check the values a fresh program has before anything touches them, whatever order the tests run in.

Right now DefaultsArePort1233AndRange1 is a TEST_F on NetSettings, which derives from ChannelTest. Every fixture sets the port and range, so by the time OVnet_getport and OVnet_getrange are read, the values come from the fixture and not from a fresh process. The test probably passes only because the fixture happens to use the same numbers. Earlier tests in the same binary can also change the global state. Dropping the fixture is not enough on its own, because any earlier test in the run would still have touched the settings.

So I make it a plain TEST and have it re-run the test binary on itself. It finds its own path through /proc/self/exe, sets an environment variable, and filters gtest down to just this test. In the child, where the variable is set, it reads the two values and checks them directly. The parent only expects std::system to return 0, with the child's output thrown away. This depends on Linux /proc and a shell. I quote the path so spaces in it don't break the command. A path that contains a quote would still break it. The test should pin down exactly 1233 and 1 as the values of an untouched process.